On Windows, the progress line redrawn on standard error is slow and can flicker or tear. The C runtime's formatted output goes to the console in many tiny writes. Each progress redraw should reach the console as a single write, so updates stay cheap and clean.

RunReport::Draw currently calls fprintf on stderr with a carriage return, the text cut to 79 characters by platform::CutUtf8, and the erase-to-end-of-line escape. It then flushes. On Windows, stderr is unbuffered, and the C library writes formatted output to it one character at a time, so each character becomes its own console call. A redraw then costs dozens of console calls and can show half-drawn lines. The flush does nothing to help, because nothing is buffered.

I can assemble the whole line, carriage return plus cut text plus escape, into one std::string and hand it to fwrite in a single call. That avoids the per-character path without changing the bytes written. It is simpler than turning on buffering for stderr, which would also affect error output elsewhere. I'll keep the flush and the drawn_ bookkeeping as they are. The same pattern applies to the error and log printers that write "%s\n" to stderr, and they get a small helper that appends the newline and writes once. A test should confirm that the emitted bytes are unchanged, including the 79-character UTF-8 cut.